On a machine without a sound card, running the app with audio on makes ALSA print a screenful of its own "ALSA lib" error lines. Meanwhile the app gives no reason why there is no sound. A new user should see exactly one line saying that sound is off and why, and no driver noise. Presses should still behave as though sound plays.

Today openLocked sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. Then it tries SDL_OpenAudioDevice. On either failure it returns false, quietly quitting the subsystem in the second case. The failure is remembered through attempted_, so later calls do not retry. With the ALSA backend, the library writes its own error lines to stderr whenever it cannot find a device, and that is the noise users see. I want ALSA's output routed through our own error handler before SDL initialises audio. The handler keeps the last message instead of printing it. On each failure path I want a single log line. A static reportSoundOff will take SDL_GetError, use "no audio device" if that is empty, and add the last ALSA message when SDL's text does not already mention ALSA. Because it only runs inside an attempt, it fires once unless output is turned off and on again.

The header comment needs updating to say that one line reports sound off, and the declaration needs adding. The handler itself will live in a separate AlsaErrorHandler unit. A test should force SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty file, which finds no device anywhere. It should then check three things: that stderr has no "ALSA lib" line, that exactly one line starts with "Sound is off: no audio device could be opened (", and that a tap still records one sound event.